The code comments and test comments call the main chart "the described chart" or speak of "described" quantities and widths. Readers cannot tell what that means. The comments should name things plainly: the trend chart, the logger's own quantities, the grid's own width. That way the derived-chart feature and its tests read clearly.

Across the derived-chart work, the comments keep using "described" as a label. The test DerivedChartBesideTheDescribedOneFollowsTheRecords says the "described chart" starts alone and that the "described chart and table keep %RH". The menu setup, the window header and the feature summary say the same kind of thing. The statistics text says limits belong to "the described quantities", and the grid-columns code speaks of "the described width". In each place the word stands for something with a plain name. The main chart is the trend chart. The %RH and temperature values are the logger's own quantities, and the width is the grid's own. So I am rewording comments only; behaviour does not change.

In this test file I am changing only the two comments. I am leaving the test name alone, since renaming it would change the test's identity for filters and reports. Whether other names still use "described" needs a separate look. No assertion changes. The existing checks still pin down the point that matters: the trend chart keeps 60.0 and the table keeps "60.0%RH" while the derived chart is open.